The memory-interface design build still skips the create_hmcphy_cells and create_config_clock_links steps as "not available". The hard PHYs, their controllers and the config clock links therefore never get built. Both steps should run. A step should run only when every step it depends on, directly or indirectly, can run.

Today create_design checks a step's `needs` only one level deep, and only for whether that earlier step has a body. That was enough while the late steps had no bodies. Now create_hmcphy_cells gets a body and needs create_dq_groups, which itself needs create_dqslb_bus_path_cells. So I move the availability check into a recursive helper that follows `needs` through s_cell_steps. The debug line "%s not available: skipped" stays the same. The search covers only s_cell_steps, and a `needs` that names no step there still counts as available.

The step order does not change, but the set of skipped steps shrinks. In the AFailedStepEndsTheChain cases, create_config_clock_links and create_hmcphy_cells no longer log a skip. For both create_hmcphy_cells and duplicate_ldc_cells, the last skip before them is now create_dqslb_multi_rank_write_ctrl_path_cells. The test should pin exactly those expected lines. The fixture hook now passes create_dq_groups in every case and also passes create_hmcphy_cells, so tests that need the hard-PHY step run it themselves.